When a pass has no pre-parsed messages, each filter's stored data is parsed into a message every time the filter is decided. A filter with more than one expression waits for its batch matches and is decided again each round, so the same buffer is parsed over and over within one pass. Passes with many string filters waiting on regex answers pay for this repeatedly. Each filter's message should be parsed once per pass, however many rounds it waits. Every decision must stay exactly as it is today.

In `evaluatePass`, the `decide` lambda handles one filter. When `parsed` is null and the filter is not cut off, it builds a local `std::optional<Message>` from `filter.data()` with `Message::initWithBuffer`, or leaves it empty when the data is empty. A filter that returns `Step::waiting` goes into `waiting`. The loop that follows calls `decide(index, true)` on it once its matches are answered. That call builds a fresh local optional and parses the same buffer again. A filter that needs several rounds is parsed once per round, though its data never changes during the pass. The other side of the batch now keeps texts by their UTF-8 value and converts each only once, so repeated parsing is probably the main cost left on these rounds.

My plan is to move `ownMessage` out of the lambda so the parsed message can outlive a call. On a first decision (`!answered`) with no `parsed`, the lambda resets it and parses as before. On an answered call it leaves `ownMessage` alone and uses what the caller placed there. The caller keeps `waitingMessages` in step with `waiting`: when a filter waits, its message is moved in, and before each answered call it is moved back into `ownMessage`. Filters that still wait go into `againMessages`, which replaces the list together with `again`. A map from index to message would also work, but a vector that mirrors `waiting` by position is simpler. Only waiting filters' messages are kept, which limits how much stays alive.

Edge cases: when `parsed` is non-null, nothing is stored and the cached message is used as before. With empty data, the stored value is an empty optional, which gives the same result as parsing empty data each time. Because of the reset on the first decision, an empty or failed parse never inherits the previous filter's message. The two vectors must stay the same length. This only holds because messages are pushed under the same `parsed == nullptr` condition in both loops, so I will keep those conditions matched.

A test should run a pass without pre-parsed messages on a filter with several regex expressions that waits more than one round. It should check that the outcome matches what the same filter gives with pre-parsed messages, and that a mix of waiting and immediately decided filters each keep their own message.